With SECOND-ORDER,YES, the board's MAX-FREQUENCY cuts off too much. A superharmonic sum frequency that lies exactly on the maximum, or just below it, loses its second-order stroke. The grid component a step below the maximum is dropped along with everything above it. A sum frequency that the facility file allows should be kept, and only those truly above the maximum should go, allowing for single-precision rounding of the periods. The stroke kept should match second-order wave-maker theory. Whole runs need to show this, not only the unit tests of the correction routine.

The high-frequency cut in the second-order corrections starts one grid step too low. The routine's unit test describes the current behaviour: components i0 .. N go, where i0 is the largest component whose frequency (i0 − 1) df lies a step below the maximum. So a sum frequency that sits on MAX-FREQUENCY, or within a step under it, is removed even though the board is rated for it. The routine is getting a helper that gives the first component lying above the maximum by more than a small margin of df, and its unit test moves to the new rule. This file tests whole runs, and it has nothing that checks the high edge on a real run. That is the gap I want to close here.

I want a case that is easy to reason about, so I start from worked job 1, the regular-piston example. I rewrite its command file to add SECOND-ORDER, shorten the fade to 2 s and replace its WAVETYPE block. In its FLUME.POS I swap in a chosen MAX-FREQUENCY and a set-point resolution of 2 µm. The second-order strokes are small, and at the job's own 0.0001 m resolution they would be lost in rounding. Its REGULAR.DAT has two-byte records, and I read the first segment of it.

To isolate the second-order movement, I subtract the SECOND-ORDER,NO run from the YES run. I then take a whole number of cycles from 5 s on, about 20 s of data. I check each sum frequency f_i + f_j twice. The first check is against an independent reference: 2 conj(F22) x_i x_j, doubled for a pair of different components. Here F22 is the piston factor at the run's reference frequency, computed with 200 evanescent modes through the shared mode-sums reference, from wave numbers found in the test. The second check is against a run whose maximum is far away at 5 Hz. Below or on the maximum, the coefficient must match the 5 Hz run to 1e-3. Above it, the coefficient must be essentially zero. When every sum is kept, the set-points should equal those of the 5 Hz run to within 1.5 steps. Comparing only to theory would leave untested whether the cut changes anything else, and comparing only to the 5 Hz run would let a shared error pass.

The cases sit on the edges. Period 1.2 gives 1.667 Hz, tested with the maximum just above it (1.667) and just below it (1.662). Period 1.6 gives 1.25 Hz, tested with the maximum on it and 1 mHz under it. Period 1.0 puts 2 Hz exactly on job 1's own maximum. Two waves give sums at 1.0, 1.125 and 1.25 Hz, and I put the maximum on 1.25 Hz, between 1.125 and 1.25 Hz, on 1.125 Hz and just under it. The periods are single precision, so my own "on the maximum" test allows 1e-6 Hz. That mirrors the small margin the routine itself now allows for rounding.

Several pieces of the file need reworking to support this. The int16 decoding appears in two places and a third would need it, so I pull it into a helper taking the record size and resolution. The run wrapper that captures the component and second-order records gets split out from the BASIN.POS set-up so the flume run can use it. The coefficient function currently assumes the file's DT. The flume steps at 0.02, so it takes the step as a parameter. evanescent_root takes the depth as a parameter, because the flume is 0.6 m deep and not the 0.8 m used elsewhere.

Other files change too. The guide tests are being tidied at the same time, and that work probably sits alongside this rather than depending on it. The routine's cut-off and its header comment still need checking so they match the rule these runs pin down.